When writing the temporary index file fails because the disk is full or has an I/O error, the failure is reported as error 3049, "damaged". Compaction then treats it as source damage and goes on to salvage. A failure of the destination's disk should instead surface as a disk error and end the compaction.

Today FailSpill throws vondrel::Error with errors::kCorrupt and adds strerror(errno) to the message. Callers that catch vondrel::Error, such as the row copy in compaction and Compaction::Run, therefore read a full disk as a damaged row or table. They record a loss and keep going, or fall through to the salvage pass. The write path needs its own error, distinguishable by type, that maps errno to a proper number. That is probably kDiskFull (3026) for ENOSPC and kDiskError (3043) otherwise. I route FailSpill through io::ThrowWriteFailure(errno, message), the helper PageSink::Fail also uses. This keeps the mapping in one place, so I don't duplicate an errno switch here.

errno must be passed straight in before anything else can clobber it. The message keeps its "cannot <what> the temporary index file" wording and drops the strerror text, which the helper presumably supplies. The compaction catch sites must rethrow WriteFailure ahead of their vondrel::Error handlers. That only works if WriteFailure derives from vondrel::Error or is caught first, so I should check the helper's type. A test should fill the disk during an index spill and expect 3026 rather than 3049, with the destination removed.